Morvane and Trivel each carry their own small private timer class whose only job is to run one member function on the message thread every 20 ms: Morvane's reports the latency the audio thread asked for, and Trivel's writes tracker angles into the parameters. The two classes are nearly identical. I want one shared helper used by both processors, so the pattern lives in one place, with the same behaviour as today.

Today the Morvane processor owns a nested LatencyReporter, a private juce::Timer holding a reference to the processor. Its start() runs startTimer(20), and its timerCallback reads requestedLatency and calls setLatencySamples when that value differs from getLatencySamples(). Trivel has TrackerAngleWriter with the same shape, and its callback only forwards to writePublishedTrackerAngles(). Each nested class exists only to get at the processor's private state and to hide the Timer base. I'll move to a shared MessageThreadTimer, declared in its own header, that takes a callback. Its start() will take the interval, so each constructor now passes 20 explicitly. In Morvane the body of the old timerCallback becomes a private member, applyRequestedLatency(), and the member initialiser wires it in with a lambda capturing this. The explanatory comments move onto the member declarations. I choose a callback over a templated or virtual base because both users are just "call this member". A class derived per processor would bring back the very boilerplate I'm removing.

Ordering matters. The start calls stay last in the constructors because callbacks may fire at once. The member is still declared near the end of the class, so it is destroyed before the state its lambda touches. I still need to check that the destructors stop it where they did before. A test should confirm that the latency requested from the audio thread reaches getLatencySamples() on the message thread, and that the tracker angles reach their parameters, as before.